The information-answer checks for the simulated head units have drifted apart. The GPS unit is checked for its version texts, free space and user settings, but the first-generation unit is not, and its rides are never checked for distance. When a decoder refuses an answer, the test crashes instead of failing cleanly. Values are converted before they are compared, so a field of the wrong type still passes. I want both models put through the same full set of checks, with exact typed comparisons, and with failures that name the model and the field.

Today there are two hand-written TEST_F cases. The GPS one walks the version, free-space, system-info, user-info, ANT-sensor and ride-summary requests. The first-generation one covers only the model code, system info, sensors, and ride start fields and page counts. Both pass decoder results to resultMap after dereferencing the optional with `*`. If decodeSystemInfoOrvek or decodeFreeSpace returns nothing, that dereference is undefined behaviour, not a test failure. The valueOf helper calls map.at, so a missing key throws. It also calls convert_cast<T>, so a decoder that gives a field as int64_t where the system expects uint64_t still compares equal once converted.

The flow is identical for both models. Only the expected data and the decoder functions differ. So I'll make one TEST_P fed by a table of cases. Each case holds the model, USB serial, model code, firmware texts, memory page count, the system-info decoder, and the expected settings, flags and sensor fields. It also holds the sensor and ride-list decoders, the sensor count, which sensor to inspect, and a function that builds the expected ride values from the RIDE_DESCRIPTION and the served RIDE_IMAGE. That last one has to be a function, because ride expectations depend on defaultRides and the unit's page counts. Adding a third model then means adding one entry, not copying a test.

I could keep the two tests and just add the missing checks to the first-generation one. But then they would drift again, and the shared helpers still couldn't handle a refused answer. Instead, resultOf takes the optional. It records ADD_FAILURE and returns an empty result when the optional is empty, so the test keeps going. expectValues compares a list of key/variant pairs against a record. A missing key is reported by name, not thrown. Comparing FB::variant against FB::variant checks both type and value. That is the point, so each expected literal is spelled with its exact type: uint64_t{7}, uint8_t{10}, int32_t{2}, int64_t{512}, and so on. I still need to check that FB::variant equality is type-strict in the way I assume. For gtest to print mismatches, it needs a printer for variants, so I'll pull that in. A PrintTo for the case, plus a name generator, gives readable parameter names: Gps and Orvek1.

There are a few edge cases. The list decoders return a plain VariantMap, not an optional, so they get a separate function-pointer type and a listOf helper. The sensor index is part of the case: the power meter is at index 2 for the GPS unit, and the first bike record at index 0 for the first generation. The sensor count is asserted before indexing. Ride checks run under SCOPED_TRACE with the ride number, so a failure says which ride it was. The first-generation ride dates are plain bytes, not BCD, and I'll keep a comment saying so.

For the first generation, the version texts 18/17/12 and 1984 memory pages are new expectations. The free-space check reuses the formula of pageCount plus one per ride. Whether the first-generation unit really counts used space that way probably needs a look at its free-space answer before I trust that entry. The same goes for ride distance, which is newly checked there.

The test should pin down, for each model, every field the system's decoder reads, at its exact type. It should fail, not crash, when a decoder refuses an answer or a key is missing.